The encrypting and decrypting streams each carry their own copy of the same read machinery: 16-byte slices encrypted at their true offsets, a block buffer for bytes the caller has no room for, the source repositioned on every Read, and the same Tell/GetSize/GetAvailable bookkeeping. They also set up their counter-mode cipher the same way. Two copies of subtle buffering and error-recovery code will drift apart. I want the two streams to share one implementation of reading and cipher setup, with the observable behaviour of each stream left exactly as documented today.

Today TVK_EncryptingStream::Create checks that the source and the factory are present, takes the size from cleartext_size or from the source's GetSize, and asks the factory for an AES_128 block cipher in ENCRYPT mode. The comment there says counter blocks are only ever encrypted, whichever way the data goes. It then wraps that cipher in a TVK_CtrStreamCipher with the expansion factor. Read is the bulk of the file. Slices that fit the caller's buffer whole are read straight into it and encrypted as one run. A tail shorter than a slice goes through m_Buffer. If a run fails to encrypt, it is wiped and not counted, and the cipher is reset to m_CleartextPosition. The decrypting stream's header documents the same Read contract almost word for word, so it probably holds the same code.

The problem is duplication of the trickiest part. The run handling, the wipe on failure, the rule that END_OF_STREAM becomes success once bytes were delivered, and the NPT_ERROR_INTERNAL guard against a source that returns more than it was asked for all have to stay identical in both streams. Cipher setup is duplicated too, since both directions encrypt counter blocks.

I will move the pipeline into a common base, TVK_CipherInputStream. It will own the source reference, the stream cipher, the size, the delivered position m_Position, the source position m_SourcePosition and the block buffer. Read, Tell, GetSize and GetAvailable move there. A PrepareCipher helper will do the validation, the size lookup and the cipher construction, and hand back the size and the cipher. I prefer a base class to a free helper or a composed reader object because the two streams differ only in Seek. The encrypting stream accepts only its current position. The decrypting stream re-keys and discards the block buffer. A virtual Seek over protected state expresses that directly, and each class keeps its own Create signature and its own documentation of Seek. The encrypting stream's Seek will compare against m_Position. When cleartext_position is given, Create stores it into m_SourcePosition.

The two positions must stay distinct. For the encrypting stream, Tell counts ciphertext bytes delivered and starts at 0, while the source position can start at *cleartext_position. The old code also set the "last" flag from the cleartext position against the cleartext size, and the shared Read has to reproduce that rather than use the delivered count. The failure paths in Create still need a look. If allocating the stream fails, the cipher must still be freed. If the step before storing cleartext_position fails, the stream must be deleted and the error returned. The decrypting stream's Create and Seek have to move to the base members in the same way, and both headers drop their own Read declarations and destructors.

Nothing else should move. The cstring include, the slice constant and the block-cipher includes leave this file because nothing here uses them any more. Ownership stays as documented: the source is shared, the cipher is owned.

Tests should pin down the following. Output is byte-identical whatever read sizes the caller uses, including requests under 16 bytes and reads that mix buffered and direct bytes. Tell, GetSize and GetAvailable match the old values, including when cleartext_position is nonzero. Seek succeeds only at the current position. A source moved by someone else between reads still gives correct output. A short final read reports success with a count, and the read after it reports END_OF_STREAM. A source that returns more than it was asked for gives NPT_ERROR_INTERNAL, and a cipher failure leaves no untransformed bytes in the caller's buffer.